The control panel dialog keeps a full image of its own window, at twice the pixels each way at scale 2, as well as the window system's own buffer. That duplicate costs memory for nothing. The dialog should repaint only the part it is asked for, straight from what was drawn, with no second whole-window image, and look exactly as it does now.

Today paintEvent takes router_.surface().image(), reads its devicePixelRatio as the scale, and turns on smooth pixmap transform when that differs from devicePixelRatioF(). It then copies the event rectangle out of the image, with the source rectangle scaled into the image's own pixels. This only works because SurfaceCanvas holds an RGB32 image of size_ * scale_. The canvas is changing to keep its drawings and replay them, so image() becomes something built on demand for tests and tools. Calling it here would rebuild exactly the whole-window copy I want to remove. The dialog should hand the painter and event->rect() to the surface's PaintOnto, which draws the area band by band. The scale comparison should use surface().scale() directly, cast to qreal so qFuzzyCompare accepts it.

WA_OpaquePaintEvent still has to hold: PaintOnto must set every pixel in the area. The constructor comment should say the surface gives every pixel rather than holds them. A test should check that PaintOnto output matches image() pixel for pixel for a rect crossing band edges, at scale 1 and 2, and with fractional device ratios.